The test sources and at least one source file do not follow one formatting style. Most functions and TEST blocks open their brace on a line of its own. Some files close the anonymous namespace with "} // namespace" and others with "}  // namespace". Some calls are wrapped at a narrower width than others. The whole codebase should read the same way: braces attached to the line that opens the block, one line width applied everywhere, and the same spacing before trailing comments. No behaviour and no test expectation should change. The point is that later changes produce only real differences, not layout noise.

Today this test file uses brace-on-its-own-line style for its functions and TEST blocks. That covers the helpers Parse, OwnFailure, WithWindow and WithSettings, and every TEST block from NameAloneGivesEveryDefault to TextEndsAtFirstNul. The anonymous namespace closes with a single space before "// namespace". A few expectations are broken over two lines even though they would fit on one at a wider width. Examples are the "json error" check that uses the background-color array, and the check that a string-valued "messages" key falls back to defaultInstallRuntimeMessage. The asset bundle tests close their namespace with two spaces, so the project is already inconsistent. The other test files and the runtime-check code wrap at different widths too.

The cause is no real problem with behaviour. Files have been formatted by hand, or by differing settings, so style drift shows up in every diff. I want one layout applied mechanically. Braces go on the opening line. Two spaces go before a trailing comment. Calls are joined when they fit within the wider column limit used elsewhere, and short guard statements such as the early return in the range helper sit on one line. Running a formatter over every file is better than hand-fixing only the odd cases. A hand pass would leave the next change to drift again. Adopting the style the asset bundle file already partly uses, rather than moving everything back to the current brace style, touches a similar amount of code and matches the trailing-comment spacing that file already has. Whether a shared formatter configuration exists still needs a look; probably one is added or adjusted alongside this.

One line needs care in the other direction. The explicitDefaults assignment in ModeWordsAreMatchedExactly is currently split after the equals sign, with the whole WithSettings call and its long raw string on the next line. Under the new rules the break moves to after "Parse(". Nothing is added or dropped there, only rearranged.

The edge cases are all about literals. Raw strings carrying JSON must come through byte for byte. That includes the UTF-8 "Ærø app" name, the byte-order-mark prefix, and the strings built with explicit lengths of 12 and 17 so they carry an embedded NUL. Re-wrapping must only move whitespace between tokens, never split or merge string contents. The long install-runtime message continuation in NameAloneGivesEveryDefault keeps its existing split literal. I also have to make sure that collapsing lines does not reorder statements or drop a semicolon in the lambdas inside BackgroundColorConversion and MalformedColorArraysFailTheParse.

Beyond this file, the same pass reaches the asset bundle tests, the ASCII text tests, the MIME type tests, the range header tests, and the runtime check. In the runtime check, the MessageBoxW call for the install message now fits on one line. Any remaining sources that the formatter would alter should go in the same change, so the tree is uniformly formatted afterwards.

No new test is needed. The right check is that the existing suite builds and every expectation is untouched: the same names, inputs and expected strings such as "invalid name", "invalid distribution mode" and "json error". Comparing the change with whitespace ignored should leave nothing at all, which confirms the change is purely cosmetic.